Image controls show nothing decoded by the engine, and list icons reach the platform only as a file name, so each front end has to find and read the image file itself. The engine should decode the pictures once and pass them on. Image controls should then display them, list icons should come from them, and headless tests should be able to check what was shown, such as each picture's size.

At present the Platform interface has `SetListIcon(window, control, icon, file)`, and it carries only a file name. The headless platform records that string in `ScreenList::icons`. The Qt side turns it into a path with `FromWindows1252` and loads it itself. No call hands an image control its picture. The Qt `SetText` treats an image control's text like any other control's text, although that text is a file name. So decoding is left to each front end, and a headless test cannot see what would appear. I am adding an `images::Image` parameter to `SetListIcon`, documented as empty when the file cannot be found or read, and a new `SetImage` call for image controls. Passing decoded images, not paths, keeps file lookup in the engine and lets the engine send a picture the program drew.

In the headless `ScreenList` I keep `icons` as the source file name and add `icon_pictures` holding each icon's decoded size. `ScreenWindow` gets a `pictures` map keyed by control. The driver then reports an empty picture for an image control that was never set. The Qt platform drops the file argument. Its `SetText` has to return early for image controls, so the file name never overwrites the label. Tests should check the width and height stored for icons and for image controls, and that an empty picture shows nothing.